The script fuzzer wastes its time on inputs that jump back into themselves. Such a script never reaches its end, so each case runs the full step budget repeating the same few lines. Cases like this should stop once the loop has shown what it does, so the fuzzer spends its time on new inputs.

Today the loop in fuzz::script steps the ScriptReader until it has run 4096 steps or reader.pos reaches reader.size. A script that branches back to an earlier line never reaches the end. It therefore always uses the full 4096 steps. Every sixteenth step also calls stepTracks on every layer, so these inputs also make the most stepTracks calls and teach the fuzzer nothing after the first few laps. Raising or lowering the flat step cap would not tell a looping script from a long straight one.

I would rather count backward movement. A normal step moves pos forward, so if pos after step() is at or before where it was, a jump has happened. I will stop after 64 such jumps. A step may nest several commands, possibly up to eight, so 64 still allows a good number of real laps. The 4096 cap stays in place. A test should pin down that a two-line self-jump finishes quickly, and that a long forward script still runs to its end.